The test checking that the printed title names the person from the form's date still uses the old name of the print-recording type and its clearing method. The recording type is being renamed, so this test has to follow or it will no longer build.

Right now the test builds a RecordingCanvas and hands it to the form through SetPrintMirror, so every print is recorded. It then runs through several cases: pick a list item, type a year into Edit1, or both, call ClearPrimitives, trigger Print1, and expect exactly one text at 40,40 that matches the title. The recording type is being renamed to Drawing, with Clear in place of ClearPrimitives, so this test must switch to the new names. I would rather update the call sites than keep an alias for the old names, because that leaves two names for one thing.

The clear before each print has to stay. Without it the texts from earlier cases would pile up and the one-element comparison would fail. I assume SetPrintMirror and TextsAt keep their names and signatures after the rename, but that still needs a look. Otherwise the test's behaviour is unchanged, and it should keep pinning down one exact title string per case. Separately, ChartDates::Name gets an explicit empty brace initializer. It still defaults to an empty string, which leaves room for a name written by hand.